When a large recording is opened, the first picture, drawn from a handful of lines sampled before the full read gets far, should already cover the whole recording. On a slow disk the sampling can hold up the open for as long as its seeks take, and cutting it short would leave the picture lopsided. The open should stay quick, the picture should stay even, and there should be a test that proves it.

Today Open walks the parts in order and gives each one a share of kPreviewLines in proportion to its size. Within a part it reads 512 bytes at evenly spaced offsets, skips the first partial line, and keeps a parsed record only if its time is later than the last one kept. Nothing limits how long this takes: every sample is a seek, and on a slow disk that adds up. Simply stopping after some time would not help, because sampling front to back means an early stop leaves the tail of the recording blank. So I want to pick sample positions across the combined byte range of all parts in bit-reversed order. That way every prefix of the sequence is spread evenly, and a deadline of kPreviewMilliseconds costs detail, not coverage. That requires kPreviewLines to be a power of two and unsigned. Each global offset is mapped to a part by subtracting part sizes. Files are opened once up front, and a part that fails to open just yields no sample. Because samples no longer arrive in time order, the "later than the last" filter probably has to become a sort or insert, which I still need to check.

To test the preview by itself, the background pass must not fill things in, so OpenOptions needs a `pass` flag that defaults to true. The test writes 100000 records, opens with the pass off, and confirms progress is not complete and EndNs matches the last record. It then asks for 64 columns and checks that each column has a count and that its min and max fall within that column's true records.